Opening a project file today reads whatever the path names, all of it. A device, a pipe or a huge file can hang the open, never finish, or fill memory. The open should refuse anything that is not a regular, project-sized file, with a clear error. Loading from a stream should likewise give up on input past that size.

Right now Open builds an ifstream on the path and hands it to Load. Load calls ReadXMLText, which reads chunk after chunk until the stream ends. Nothing checks what the path is or how long the input runs. A character device of zeros never ends, a FIFO can block the open itself, and a multi-gigabyte file is read into one string. So the header comments on Open and Load need to state the limit. Open takes the file status first. A missing path still reports "Cannot open the file …". Anything that is not a regular file, or whose file_size fails or is over kMaxFileBytes, is refused unread with "Not a project file".

The size check at open alone is not enough, because a stream has no size and a file can grow after it is checked. ReadXMLText therefore counts the bytes it reads and returns no text once the total passes kMaxFileBytes. Load turns that into the same error. Tests should feed an endless zero streambuf to Load and expect false. They should also open a FIFO or a device path, and check that the project in hand stays as it was.